The game's code still uses Japanese identifiers for the level enumerators, the main window class and its board-setup method, for example Level::初級 and 盤面セットアップ. The level enum even has to be hidden from Qt's moc, because moc cannot parse non-ASCII enumerators. I want these names in plain English ASCII across the code and tests. That way moc needs no workaround, and the code is easier to read and maintain.

Right now the level enum declares its enumerators as 初級, 中級, 上級, 超上級, 地獄 and 盤面の変更. It sits behind a Q_MOC_RUN guard so moc only sees a forward declaration. The main window is called メイン and exposes 盤面セットアップ, and the desktop test here calls ChooseLevel(Level::初級), ChooseLevel(Level::地獄) and w.window.盤面セットアップ(20, 5). I am renaming the enumerators to Beginner, Intermediate, Advanced, Expert, Hell and Custom, in the same order. The enum's comment keeps the original menu names so the mapping stays readable. With ASCII names the moc guard can go.

The window class becomes MainWindow and the setup method becomes SetUpBoard. In this test file the work is purely mechanical: every Level:: reference and the board-setup call switch to the new names. The geometry checks stay unchanged, including the 148 by 197 beginner client size, the 650 queued hell mines on 84 columns, and the narrow-client-width comparison.

Other files move at the same time. These include the kFixedLevels table, main, the benchmark, the scrolling test and the game-end test, which also move to names like TickClock, face() and phase(). Anything else still spelling the old identifiers would fail to compile, so I'll search the project for leftover non-ASCII identifiers. No behaviour should change, so the existing tests passing unchanged in substance is the check I need.